Each scene script declares its jump labels as a plain unscoped enum. Their k-prefixed names, like kReplay, leak into the surrounding scope next to real constants such as kTrapGallery and convert silently to int. A label can therefore be mixed up with a gallery ID, a variable index or another file's labels without any complaint. Labels should be a distinct, scoped type in every scene file, with no change to how any scene runs.

In this game-over file, Labels is an unscoped enum with one enumerator, kReplay = 1. IfReplay and Label take it, and it converts to int with no check. The same pattern appears in the other scene files: the confinement scene's fate labels and the revolution scene's flee/speak/speech labels. The k prefix makes these look like the plain int constants declared just above, such as kHeroSeen and kHeroGallery. A typo could pass a gallery number where a label belongs and still compile. Making Labels an enum class removes the implicit conversion and keeps the names out of file scope. Scoping also makes the k prefix redundant, so I rename kReplay to Replay and refer to it as Labels::Replay.

I keep the explicit = 1, so the numeric values stay the same. The label helpers, IfReplay, Label, Goto and Branch, are shared, and they probably need to accept an enum class, either through a template or an explicit conversion. That still needs checking. The check that matters is that every scene still builds and its jumps land on the same label numbers as before.